Saving the settings file writes first to a fixed name beside it, PATH.tmp, and keeping a damaged file does the same with PATH.bad.tmp. If anything already sits under that name, such as a leftover directory or another program's temporary file, the save fails or that file is overwritten and deleted. The PDF and calendar exports replace their files through separate code. A save should succeed whatever is lying beside the file, and leave those entries untouched. Settings and exports should share one way of replacing a file. The rules already promised for saves must hold: symbolic links saved through, refusals, PATH.bad kept first.

Today OnSaveDocument does all the replacing itself. SaveTarget resolves a symbolic link with realpath. It refuses a dangling link, anything that is not a regular file, and a file whose owner write bit is clear, and it records the old mode. The save then opens target + ".tmp" with O_TRUNC and restores that mode with fchmod. It serializes, runs fsync, closes, renames over the target and syncs the directory. KeepDamagedCopy, a member function, repeats the same steps with its own fixed staging name, bad + ".tmp", which it unlinks first. Because both names are fixed, something already at that name either blocks the save or gets truncated and unlinked. The exports call yet another replace routine.

I want one helper, ReplaceFile, that takes the path and a writer. The writer gets the open descriptor of a fresh temporary and returns an empty string on success or a reason it failed. The helper takes over the target resolution, the refusals, keeping the mode, the sync and the rename. Its temporary names need to be unique: the pid plus a counter, never taken over from someone else. A writer callback fits better than handing over a finished buffer. CArchive serializes straight to a descriptor, and copying the damaged file streams from another file. Exports that already hold their bytes can use a thin ExportFile, which the PDF and ICS callers switch to. The header moves out of platform into settings, so includes change in those callers.

The damaged-copy step now goes inside the writer. It still runs before the rename, so a damaged file whose copy cannot be made is never replaced, and the header comment should say that. KeepDamagedCopy becomes a free function that replaces PATH.bad through the same helper, with CopyInto as its writer. That drops the bad.tmp name too. It still copies rather than links: a second name for a symbolic link would show the target once it is replaced. Only ENOENT from lstat means there is nothing to keep. Any other error falls through to the copy, which reports it. CopyInto shrinks to reading and handing each chunk to WriteAll. The "cannot read it" wording stays, and the outer message still names the .bad path. FileHandle no longer needs Close, and DirectoryOf and the cstdlib include go.

One ordering change matters. Today m_damagedPath is cleared as soon as the copy is kept, even if the rename then fails. I clear it only after ReplaceFile succeeds, and I capture `damaged` before the call so the writer and the clearing agree.

Edge cases worth a test. When a name beside the file is already too long for a temporary to be added, creation fails with "cannot create a new file beside it: File name too long". The writer never runs, so no .bad copy appears either. When files already sit at our first temporary's name (Prefs.dat.tmp plus pid and "-0") and at plain Prefs.dat.tmp, the save succeeds. Both keep their contents, and the directory holds exactly three entries afterwards, so no temporary is left behind. The old "no room for the new file" case, a Prefs.dat.tmp directory, no longer fails, so it goes. The existing cases for dangling links, FIFOs, devices and a blocked Prefs.dat.bad should still pass with their messages.

Elsewhere, the main dialog test blocked its save at exit by creating a Prefs.dat.tmp directory, and that no longer blocks anything. I switch it to chmod 0444 on Prefs.dat. That is refused through the owner write bit check, so it holds even when root runs the test. The helper's implementation and any other callers of the old platform routine still need a look.